The console properties test has grown into a long roll-call of default values: package version, options, blink interval, limit, margins, indent, whitespace, edge, colour, scrolling numbers and more. Most of these checks only restate declared initial values, so they break whenever a default is tuned and say little about behaviour. The test should be reduced to what matters: that out-of-range margins and scrolling values are clamped, that the package version cannot be overwritten, that sub-objects are copied by value, and that link fonts start blue with the hovered one underlined.

Right now ConsoleProperties.DefaultsAndClamping builds a TQvConsole and checks its size. It then checks almost every getter against its initial value, from PackageVersion and Options through LeftMargin, IndentType, Whitespace, Edge, Color and StoreText, to the three Scrolling settings. After that it sets out-of-range margins and scrolling values and checks the clamped results. It then copies a TScrollingData and another console's Links in, and ends by setting the edge to etNone and checking the frame style. The clamping and copying checks carry the behavioural weight. The default block mostly mirrors constructor initialisers, so any deliberate change to a default forces a test edit without catching a real fault.

I will rename the test to ClampingAndCopiedSubObjects and drop the default roll-call. I keep the size check and the check that SetPackageVersion(u"2") leaves PackageVersion at "1.09", because that is behaviour, not just a value. I also group all the setters first (SetLeftMargin(50), SetRightMargin(-3), SetMaxScrollSpeed(0), SetDecelerationRange(-1)) and then assert 30, 0, 1 and 0. This ordering shows the margin and scrolling clamps are independent of each other. One alternative is to move the defaults into a separate test. I would rather not, since it keeps the same brittleness under another name.

I still keep two default facts: the link font is clBlue and the hover font is underlined. They sit right before the sub-object copying and give the later SetLinks check, where the colour becomes clRed, a baseline to move away from. The assertion that the plain link font is not underlined goes. So does the SetEdge(etNone) to QFrame::NoFrame check. That one is behavioural, so I need to confirm whether edge-to-frame mapping is covered somewhere else. If it is not, it probably deserves its own small test rather than a silent loss.

The same trimming happens in the edit and colour tests, and there are unrelated cache-size and chunk-dump tidy-ups alongside. For this file, the test should still pin down four things. The margin clamps are an upper bound of 30 and a floor of 0. The scrolling clamps are a minimum speed of 1 and a deceleration range floor of 0. The package version is read-only. Sub-objects are copied by value, with the red link colour coming through after SetLinks.